Several C++ sources and tests no longer match the project's clang-format-style layout. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, string-literal arguments and braced initializer lists are wrapped inconsistently, and a few include blocks are out of order. Running the formatter therefore produces noise in unrelated edits and makes review harder. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour or test expectations.

In the macro store test file, the layout is a mix of hand wrapping and formatter output. `CreateFile` in the fixture takes three lines for a one-statement body that fits on one. The `u.push_back(...)` in `SectionLines` and the `steps` initializer in `TextsSurviveAWriteAndARead` run past the line limit. Several `CreateFile("...")` calls with adjacent string literals are continued under the open parenthesis. The expected-lines vectors in `RecordedWriteTakesTheArrayAsAtTheStart` and `ANameWithEdgeBlanksRoundTrips` are wrapped by hand, the second one column off from what the formatter computes. The other touched files have the same kinds of drift: a lambda crammed onto one line in the device macro tests, switch cases spread over three lines where short case labels are allowed on one, and includes such as `platform/gdi/gdi.h` and `texts/ui_text_table.h` sitting out of sorted order.

Nothing is functionally wrong. The cost is that the next person who formats a file before committing picks up a pile of whitespace edits mixed into their real change.

I'd rather run the formatter over the affected files than fix lines by hand. Hand fixes tend to miss cases, and the aim is for the formatter to be idempotent on these files from now on. I also considered loosening the configuration so the existing layout passes, and rejected it. The config already encodes the style most of the code follows, and bending it to fit a handful of stray lines would make the rest inconsistent. Where the formatter's choice looks slightly odd, I accept it rather than fighting it with format-off comments. One example is the `longItem + "\r\n"` break that leaves a lone literal on its own line before the next adjacent literal.

The edge cases are about making sure whitespace-only moves really are whitespace-only:
- **Adjacent string literals.** They still concatenate the same way after being re-broken, so the INI fixtures fed to `CreateFile` and `WriteStore` keep identical bytes.
- **The `"\x7F" "ELF..."` literal in the ini tests.** It has to stay as two separate literals, because joining them would let the hex escape swallow the following `E`. The formatter only splits it across lines and keeps them separate.
- **Include reordering.** This is only harmless if each header is self-contained. That is probably true for the display, gdi and ui_text_table headers, but it still needs a look.
- **Comments and expected outputs.** Long comments and `<<` diagnostic tails move lines but keep their text.

Beyond the files I'm touching, any other source that drifted the same way should get the same treatment in one pass. That way the tree formats cleanly as a whole rather than file by file.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes with identical expectations, including the INI fixture strings, the `SectionLines` vectors and the `GetPrivateProfileStringW` section list. Running the formatter a second time over these files should then produce no further edits, and a formatting check, if one is wired up, should come out clean.